The load client only counts failed requests, so when failures appear under a crowd of connections there is no way to tell why. The warm-up request also counts any response as success, even a non-200 one. Failures should be judged the same way everywhere, and the reason should be reported.

Right now each worker's first client.Get(path) is judged only by whether a result came back. A 503 or 404 on that connecting request therefore passes. In the timed loop, a missing result or a non-200 status bumps failures and nothing else. The end count says failures happened but not whether they were timeouts, refused connections or server errors. That matters while the board server's accept queue is being looked at, because with a burst of simultaneous connects I need to know the cause. I'll use the same test, !res || res->status != 200, for the connecting request.

Printing every failure would flood stderr and could change the timing being measured. So I'll print only when the post-increment of failures returns zero. If failures is atomic, as it probably is, exactly one thread prints. The message gives the status number if a response arrived, or httplib::to_string(res.error()) if none did. It also says whether the failure was during connecting. The temporary strings last until fprintf returns, so calling c_str on them is fine. A check should confirm that a forced non-200 on the first request is now counted, and that exactly one line appears however many requests fail.